A printer-data record that loses or gains a byte among its fields is taken as a withdrawn document. The day is then marked incomplete, and the reduction Z's totals by non-fiscal totalizer and by payment method are not written. Such misread printer data should be recognised as damage, not a missing document, so the day stays complete.

Today, when an open record is cut and the value is not in hand (`!porValor_`), `FechaRegistro` calls `DiaComRetirada()` and the day counts as lacking a document. `ConfereContadoresRestituidos` is gaining a check. If more than one field disagrees with the count, and the COO or CRZ shows up a byte or two off its place restating the counted value, the record is printer data read out of step, and it gets withdrawn. The decoder needs to remember which record that was. I am adding `dadosForaDePasso_`, which holds the start offset of that printer data. `FechaRegistro` can then check `tipo_ == 1` and compare it with `inicioRegistro_` before marking the day.

I store the offset rather than a flag so that no later cut record is excused by mistake. I still need to check where the new field is set and whether it needs a reset at the header. The comment on `contadoresProvados_` loses "Without marks:". The confrontation returns early unless `marcado_`, so that wording is probably stale.

Tests should cover three cases. A marked stream with one byte dropped inside a printer-data record should leave the day complete, with E17/E18 written. A genuinely discordant count with no displaced COO/CRZ should still be weighed as before. A real withdrawn document should still trigger the new warning.